Tunes play too quietly in the game. libopenmpt renders modules at its own default level, which leaves the music soft against the rest of the mix. The music should play at a set, louder level that the game chooses, and the same bytes should still always give the same sound.

Right now open_module builds an openmpt::module from the bytes, turns dither off so renders are repeatable, and sets the repeat count to -1 so a pass runs on into the next. It never touches the master gain, so every tune comes out at libopenmpt's default level. I want one shared constant, TUNE_GAIN_MILLIBEL, in a small header, audio/mix_level.h. I'll apply it with set_render_param(RENDER_MASTERGAIN_MILLIBEL) right after the dither setting. I could scale samples after rendering instead, but the render parameter lets libopenmpt do the gain inside its own mixer. It also keeps a single number that both the game and the tests can read.

The tests have to follow. The reference_render helper builds its own module, so it needs the same gain, or byte-for-byte comparisons with the game's output will break. The device-level test currently expects the level at the device to match the master volume. It should instead expect the master volume plus TUNE_GAIN_MILLIBEL/100 dB, within its existing 0.5 dB tolerance.